When a notification arrives while its channel is busy, the history shows it twice: once as queued on arrival, and again as started when it begins. A waiting notification should appear as a single entry, dated when it arrived, whose outcome is updated when it starts or is dropped.

Today THistory::Notice always stamps a fresh time and takes a new id from NextId. TRequestDispatcher::Offer records queued requests right away with THistory::Queued(), and a started request is recorded again when it starts (RequestStarted). So a request that waits produces two entries. The test's "channel busy" row expects exactly that today: "排队" then "已启动". I want that row to expect only "已启动".

My plan is to fix the id and time when the request arrives and carry them on the TPlayRequest itself, in HistoryId and HistoryAt. Every later Record call then writes over that same entry and keeps the arrival time. Offer takes the request by value so it can fill these in. Reserve only hands out the number and the time. Notice still makes a fresh entry when the id is 0, so other callers don't change. If the id is set but the time is invalid, the current time is used.

I still need to check that NextId and the store really replace an entry with an existing id rather than adding a second one. I also need to check that the start and drop paths pass the same request through to Record.